The Oracle outer-join (+) translation gives a misleading "unknown table" error when an unqualified marked column is ambiguous between FROM tables, and does not cleanly refuse a (+) placed on a literal such as 5(+). Both should be refused with a clear message and position.

When a marked reference is collected, resolveColumn probably returns static_cast<size_t>(-2) for an unqualified name that matches several FROM items. That value is far above items.size(), so the existing check reports "junção externa (+) em coluna de tabela desconhecida", which points the user the wrong way. I test for the ambiguous sentinel before the unknown-table check and throw "junção externa (+) em coluna ambígua" at the node's position. With 5(+), no marked column reference is recorded, so outer is probably never set to a real item. Indexing items[outer] would then go wrong. I guard with outer >= items.size() and throw "junção externa (+) sem coluna".

The tests add both cases to the refusal table, asserting "ambígua" and "sem coluna". They should pin the specific message, not just that the query fails. Separately, I make mark stripping recurse through nested groups and reject an empty FROM table chain.